Two things in the apply integration tests need fixing. When an operation ends abnormally, the test helper dereferences an empty result after only recording an expectation failure. That can crash the whole test program instead of failing one test. Separately, the test that kills the service process only checks that the core dies. It never confirms that the service and its core actually run inside the service's job. I want such failures reported cleanly, and the job containment checked directly.

In the `ApplyRoad` fixture, the helper that waits for a task blocks on `task.join()` and then checks `outcome && *outcome` with `EXPECT_TRUE`. Because that check does not stop the function, it still returns `std::move(**outcome)`. On an abnormal end this reads through an empty optional or result, which is undefined behaviour and probably takes down the test binary. An `ASSERT` cannot return a value from this helper. Instead I will unwrap both layers with `test_support::value_of` from the shared checked header. That helper probably throws on an empty value, so the test fails and the program continues. The same approach is being applied to other suites, such as the `.value()` digest helper and the run_service guard that throws after `ADD_FAILURE`.

In the test where killing the service process ends the core, the report currently gives a mode line ("service_job") and a core pid. A core that merely died with the service does not prove it sat in the job. I will require a third line and compare it to "011\n". It records job membership of the helper before it contained itself, after, and of its core. The leading 0 also confirms the test process is not itself in a job, so the later 1s come only from the service's own job, which the core inherits. I first assert that a second newline exists, so a short report fails with the text printed rather than misparsing. The helper that writes the report must emit this line, and that still needs a look.